When an artifact file fails to parse, the loader raises a plain ValueError that names the file but drops the structured details of the JSON decode error: message, document and position. Callers that catch the JSON library's decode error, or that want line and column, get nothing useful. Invalid UTF-8 should be reported the same way, pointing at the first bad byte.

At present `load_artifact` calls the reader and, on any ValueError, re-raises a new ValueError whose text is "{path} is not valid JSON: {original}". Everything else propagates unchanged. This keeps the path, but the result is no longer a `JSONDecodeError`, so `msg`, `doc` and `pos` are lost and nobody can catch it by that type. The reader probably uses orjson, and its decode error is a ValueError subclass. A UTF-8 failure surfaces as UnicodeDecodeError, which is also a ValueError, and it has no position in terms of text.

I plan to build an `orjson.JSONDecodeError` that keeps the path prefix in its message. For a decode error I copy `msg`, `doc` and `pos` from the original. For a UnicodeDecodeError whose `object` is bytes, I decode the bytes before `start`. That prefix is valid UTF-8 by construction. I use it as `doc` and take its length as `pos`, so the line and column land on the bad byte. I also chain the original as `__cause__`. Other ValueErrors, and UnicodeDecodeErrors raised on str objects, now propagate unchanged. That narrows today's behaviour, so callers should be checked. Tests should cover: bad JSON keeps its pos; a bad byte in the middle of a line gives the right column; the cause is set; and the path appears in the message.